Report catalogues are plain text files in the legacy code page. When the program folder's name has characters that code page cannot hold, such as a folder with Japanese characters, the path of a newly fetched report cannot be written. The report is then lost from the list or comes back garbled. Such reports should still be listed and read back under their full path, and the program folder should be able to move together with its catalogues. A path that cannot be stored should be refused cleanly, leaving the catalogue file as it was. Existing catalogues must keep working.

Today the catalogue writes RECV_FILE exactly as it receives it. Each row goes to disk as ID, a 1, the file name and three empty fields, ended by CRLF. On read the field comes back unchanged, so a relative entry like "a.hex" is returned as the bare string "a.hex". That works while every path fits the catalogue's code page. Once the program folder holds characters outside it, an absolute path under that folder cannot be encoded. The report's own file name and subfolders are still plain ASCII, such as duFile/20261213/upXRpt_….hex. Only the folder prefix is the problem.

One option is to move the catalogue to a wider encoding. I don't want that. These files keep the old format, and changing their encoding breaks the round trip with anything else that reads them. Instead, when a path lies under the program folder and cannot be encoded as it stands, I store it relative to that folder with native separators. On read, any relative entry is resolved against the program folder. This also lets the folder be renamed or moved with its catalogues. A path that encodes fine stays absolute on disk, so existing catalogues are written exactly as before. A path outside the program folder that cannot be encoded has no fallback, so Append throws EFileError. In that case no row is added and the file on disk stays unchanged.

For this, the catalogue has to know the program folder. The test builds it as TReportCatalog("XRPT", path, folder), and the store probably passes its own folder when it opens a catalogue. The read change also touches old data. In the bad-lines test, the surviving rows "a.hex" and "d.hex" now read back as Dir.File(...) instead of the bare names. I think that is correct, since a relative name only makes sense from the program folder. Still, I should check whether any other caller compares RecvFile to the raw text.

Edge cases need care. The relative remainder could itself contain characters the code page cannot hold, and that case must be refused too, not written half-encoded. Separators must be native in the stored text, because the expected bytes use QDir::toNativeSeparators on the relative part. On read, the full path the test expects is the native-separator form of folder plus remainder. That means the resolved path has to match the report string passed to Append, not a mix of slash styles. A plain path under the test directory that encodes fine must round-trip byte-for-byte as absolute.

Separately, the list model is getting more columns: fetch time parsed from the _yymmdd_hhmmss.hex stamp, register number, and the full path as a tooltip. The existing model test hard-codes two columns and uses index 1 for the file. I'll switch it to TCatalogModel::ColRecvFile and ColumnCount so it survives the new layout. The assertions themselves stay the same: the header texts, the ID at column 0 being read-only, editing writes through to disk, a tab in the name being refused, a sync fault failing with SaveFailed, and DeleteRow rewriting the file.

The new catalogue test should pin down four things. First, the exact bytes on disk for one relative and one absolute row. Second, the throw on the unencodable outside path, with Count still 2 afterwards. Third, that a fresh catalogue opened on the same file returns the original full report path and the plain path unchanged. Fourth, that the folder is created under a name with non-Latin characters, so the test exercises the real problem and not a lookalike.